The line beside "Write reply" is unreliable. A failed reading of the documents can overwrite the reason a reply broke off. A reading failure that happens while a reply is being written is never shown. After a reading succeeds again, the last reply's speed is gone. The line should follow one fixed order: why the reply broke off, else why the reading failed, else the speed. It should be empty while a reply is written.

Today the model keeps one mutable `info_` string, and several paths write to it. `write()` clears it, then sets it to the speed line or to the "not finished" sentence. `reindex()` writes the reading error into it only when not `busy_`, and clears it only if it still equals the old `readError_`. So what shows depends on which event came last. A reading failure can replace a reply failure. One that lands during a reply is dropped. A successful reading can blank the speed line. In the panel, `refresh()` shows `readInfo()` while not busy, else `info()`.

I'd rather not add more special cases to the writes. I'll keep three separate facts: the speed, the reply error sentence and the read error. A derived `note()` then picks among them in the stated order and returns empty while busy. Since the value is no longer a stored "info", I'm renaming it to note. `readInfo` becomes `readingLine`, and the panel's label and its accessor `infoLine()` become `note_` and `noteLine()`. While I'm at it, I'm renaming `Signature` to `Footer` and the document operations to clearer names. Call sites in the setup view and elsewhere, including tests that use `infoLine()` or the old names, need updating.

In this panel, the `refresh()` logic stays the same: it shows the reading line while not busy and otherwise the note. The renames are the only change here. Tests should pin down the order. A reply failure followed by a failed reading still shows the reply failure. A failed reading followed by a successful one restores the speed. The line is empty during writing.